The pile labels ("we"/"they" over each side's captured pile) sit just above their pile, which is where the sweep marks are drawn standing over the pile. The two overlap, so the label is hard to read and the sweep count is partly hidden. The labels should stay clear of the sweep marks in both languages and still avoid everything else.

PileLabelRect now places the label inside the pile's outer edge, kInset from the left for our side and from the right for theirs, with its top kAbovePile plus the font height above the pile's top. The sweep marks are drawn at OurSweepMarkX and TheirSweepMarkX around SweepMarkY, over the same pile, so the label lands in their space. I'm moving the label beside the pile's foot, outside it: to the left of our pile and to the right of theirs, with its top set to the font height above HandRect(game, 0).Top. That keeps it below the marks and above the human's lifted hand card. Nudging the label higher instead would only run into the marks or the top hand. kAbovePile then has no use and goes away.

The seat label test checks that labels avoid a list of kept rects. It doesn't know about sweep marks yet, so it has to learn them. For each sweep mark X I add a generous box reaching 30 pixels to either side and 60 above, down to SweepMarkY minus 20 plus kCardHeight. That way a label that merely clears the drawn mark at one sweep count still fails if stacked marks would reach it. The test already covers both languages, so the longer label text gets checked too. I'll also update the file's header comment to list sweep marks.